Each validator reports its rule IDs as bare string literals scattered through its code. There is no single place that records which rules a validator can raise or which profiles each rule belongs to. A typo or a missing rule goes unnoticed. The unicode-name check should declare its rule and its profile scope in the same checked way as the other validators.

Right now validate_unicode_names writes "PDFA1B-UNICODE-NAME-001" twice as a literal: once on the early-return path when structure_types is empty, and once after it joins the summary failures with the structure-type failures. Nothing ties that string to a profile, and nothing lets a caller list which rules this validator emits. The other validators are getting a header-level table of DeclaredRule entries, each pairing a rule ID with a profile set. The unicode-name check should join them, with its one rule scoped to kPdfA23Profiles.

I'm putting the table next to the declaration of validate_unicode_names in the header. The source file then takes the ID from the table through declared_rule as a constexpr string_view. An ID that isn't in the table should then probably fail at compile time rather than slip through as a typo. Both aggregate_failures calls take that single value. A test should confirm that the table lists exactly this one rule with the PDF/A-2/3 scope, and that the reported rule ID is unchanged on both paths.